Recorded play cannot be replayed as a simulation script today. Scripts only take whole milliseconds. They only know keys by name or character. A click is always a press and release together. There is no way to give the game the player's files as they were when play started, or to check a file the game wrote. A recording should read back as exactly what reached the machine: nanosecond instants, any character and scan code pair, separate `press` and `release`, starting files given by `file`, and `save` to write a game file out. A damaged recording should be refused with its line number.

The parser reads times through `milliseconds`, which runs `number` on the text and keeps values from 0 to `kLatestMillisecond`. That is too coarse for a recorder. A live session sees inputs at arbitrary nanoseconds, so replay would drift. I'll allow a decimal point followed by one to six digits, which covers whole nanoseconds. Both parts must be plain digits, so signs and other stray characters are refused before `number` runs. The fraction is padded to six places. A fraction on the latest millisecond is rejected so the upper bound still holds. The recorder probably writes the shortest form, for example "7.000042", and the reader has to accept that.

Keys are the next gap. `keyForCharacter` and `keyForName` cannot name every pair. The grey cursor keys, for instance, carry 0xE0 as their character and would otherwise read as something else. After both lookups fail, and only when the text has a space, I'll read two decimal bytes, character then scan code, each from 0 to 255. Anything left over is an error. Names still take precedence, so existing scripts read as before. The recorder has to choose the form that reads back to the same key, and a test can try all 256×256 pairs.

A click always sends a press and a release back to back. A recording has them at separate instants, and may hold a right button down for a while. I'll add `press` and `release` with the same optional right/middle argument and share the parsing between the three. Applying an input now lives inside the simulation's `perform` switch. The live window probably needs the same path for its own recorded input, so I'll move Key, Mouse, Click, Press and Release into a shared `performInput` that reports whether it handled the action. A click still depends on `mouse.installed`. A bare press or release does not; whether that difference is right needs a look. The start-time arithmetic in `run` likewise moves into `startOffset` so other callers can share it.

The game reads and writes files in its directory, and replay has to start from the files the player had. A `file NAME HEX` line gives a file's bytes as one even-length word of hex. An empty word means an empty file. `file NAME -` marks a file with no bytes given; what the run does with such a file depends on the scratch copy code and needs a look there. Names must be DOS 8.3 names: a base of one to eight characters, an optional extension of at most three, letters, digits, `_` and `-` only, and no bare trailing dot. A name given twice is an error. `isDosName` sits outside the anonymous namespace because other code will probably need it.

The run side builds a scratch directory from these files when the script names any, so such play never touches the player's real files. A new `save NAME FILE` action copies a game file out through `gameFilePath`, and fails if the game has no such file. `ActionKind` needs Press, Release and Save. `Action` needs a name field. `Script` needs a files list.

Tests should pin down several things. Every key pair has to read back as itself. The times 0, 1, 999999 ns and a value near the upper bound have to read back exactly. A full recording with files, presses and a quit has to parse to the expected actions. Any cut or damaged recording has to either parse or fail with an error that starts "script line ".